The launcher tests cover a Windows program twice, in two separate tests: one where Wine is present and one where it is missing. Each sets up its own executable, and the refusal case only uses a name whose case matches the file on disk. I want one test that runs the same request both ways, first with Wine absent and then with Wine present. It should also check that the refusal message names the program exactly as the request wrote it. This trims the suite and covers the case-folding path in both outcomes.

Today, WindowsProgramStartsThroughWine creates MSTS/launcher.exe and a wine program in bin. It then asks for "\msts\LAUNCHER.EXE" with "-runeditor" and expects a single spawned command of wine, the resolved exe and the argument. WindowsProgramWithoutWineIsRefusedWithAReason builds a separate train.exe and an empty bin folder. It expects the refusal "Cannot start train.exe: it is a Windows program and needs Wine, which is not installed." and no spawned commands. Because the request's spelling matches the file there, that test never shows which spelling the message uses when the two differ.

I'll fold both into WindowsProgramStartsThroughWineOrIsRefusedWithAReason. I create the lowercase launcher.exe and an empty bin, then build one LaunchRequest and start it. It must be refused with "Cannot start LAUNCHER.EXE: …", which is the request's spelling, not the name on disk, and m_spawned.commands must stay empty. Next I make bin/wine and start the same request through a fresh FakeLauncher(). It must start, and the one recorded command must be wine, the on-disk exe path and "-runeditor". Reusing the request, rather than keeping two files and two paths, ties both outcomes to the same backslash, case-mismatched input.

The order of the two steps matters. The refusal has to come first, while bin is empty. The empty-commands check has to come before the successful start, because m_spawned collects commands across both calls and the final count of one only holds if the refused start recorded nothing. I'm probably right that FakeLauncher looks in the fixture's bin for wine, but I'll confirm that before relying on the second construction picking up the new program.